Several end-to-end tests write their fixture files (site.ini, alert scripts) with the same inline block: open a QFile, write, and sometimes set the owner-execute bit. The write result and the permission change are never checked, so a short write or failed chmod goes unnoticed and the test fails later for an unclear reason. Fixture writing should fail loudly at the point of setup.

Today the site-settings test opens site.ini, asserts only that open succeeded, and ignores what QFile::write returns. The restart and alert-settings tests do the same and also call setPermissions without checking it. A partial write would leave a truncated site.ini, and a failed chmod would leave a script the tool cannot run. Either way the test would fail much later, on a missing alert or a wrong setting, far from the real cause. Repeating the block in every test also invites drift.

I'll add one shared test helper next to Click and SaveScreenshot. It opens the file, requires that the write count equals bytes.size(), and, only when executable is set, requires setPermissions to succeed. It returns a bool so each caller can wrap it in ASSERT_TRUE, which keeps gtest's early return in the test body. executable defaults to false, so site.ini writers leave it out. Each call site then becomes a single assertion with the same file contents as before.